Choosing the dark or light theme, whether by the command-line options or the saved "theme" setting, currently changes nothing visible. The app just runs in plain Fusion with its default palette, so both themes look the same. I want two real looks: a navy dark theme with a cyan accent, and a lighter "Enterprise Lite" theme. Each should have its own font and styling for buttons, tabs, lists, inputs and the status labels. I also want to switch theme from the main window while the app is running, and have that choice remembered at the next start.

At the moment, StyleManager::apply takes a QApplication by reference and does two things. It stores the theme in the file-local currentTheme and sets the Fusion style. The Theme value is recorded but never used for anything visual, which is why dark and light look identical. StyleManager::current() only reports back whatever was last stored. The startup code already resolves the theme from the dark and light options and the "theme" setting (default "dark"), so choosing a theme works. Nothing downstream acts on the choice.

I'll keep each theme as a complete Qt style sheet held in an anonymous-namespace QString. apply will install the matching sheet with setStyleSheet on top of Fusion. The palette-only alternative would not reach the things I need, such as object-name selectors. Those include dangerButton, secondaryButton, sectionTitle and the secureStatus, warningStatus, criticalStatus and lockedStatus labels, plus tab shapes and scroll bar handles. A single application-wide sheet also means switching themes is one call, with no touching of individual widgets. I'll also set an application font (Helvetica Neue, 14, no hinting) so widgets outside the sheet's font-family rule match. The dark sheet covers hover, pressed and disabled states broadly. The light sheet is meant to be lighter-weight: it leaves several states and widgets to Fusion. I'll write a comment that lists those, so nobody "fixes" them by accident.

For switching at runtime, MainWindow gets an onToggleTheme slot. It flips between Dark and Light based on current(), calls apply, and writes "light" or "dark" under the same "theme" key that startup reads. The next launch then picks up the choice unless a command-line option overrides it. From inside MainWindow the natural handle is qApp, which is a pointer. So I'm changing apply to take a QApplication pointer. The startup call then passes &app, and the toggle passes qApp directly. MainWindow.cpp needs StyleManager.h, and QApplication instead of QCoreApplication. The slot also has to be hooked to a menu or toolbar action, and I still need to check where that wiring belongs.

There is an edge case in calling apply more than once. Each call creates a fresh Fusion style, resets the font and replaces the sheet. That should be harmless, because QApplication owns and swaps the style, but it is worth watching for flicker or lost per-widget fonts after a toggle. Any widget that sets its own local style sheet would not follow the switch, and those would need a look. Some properties in the sheets may be ones Qt's style-sheet engine doesn't honour, and those would probably be ignored silently rather than fail.

To make the sheets testable without poking QApplication internals, I'll add static darkStyleSheet() and lightStyleSheet() accessors that return the stored strings. Tests can compare against those instead of copying the stylesheet text into the test.

A test should check three things. After apply with Dark, current() returns Dark and qApp->styleSheet() equals darkStyleSheet(); the same holds for Light. The two sheets differ and neither is empty. Calling onToggleTheme twice returns to the starting theme, and after each call the stored "theme" setting reads "light" or "dark" to match current(). It would also help to check that the object names the UI relies on, such as dangerButton and the status labels, appear in both sheets.